The unit tests carry more than one hand-written helper for building a SYSTEMTIME from year, month, day and optional clock fields. The contact service test support has its own copy, and the record tests use another one under the same generic name. As helpers move into a common test support area, a test that pulls in both the record support and the contact samples would see two competing definitions. I want one shared, clearly named builder that every test suite uses, with the same behaviour everywhere, so the suites can freely share support headers.

Right now the record tests in this file build every time value through a helper called MakeTime. The time zone fixture uses it for tmDateTime, the monthly recurrence fixture for tmStartDate and tmEndDate, and the todo copy test for its alarm, start, end and completion times. Each value is then compared with SameTime against a second call with the same arguments. Separately, the contact service test support defines its own MakeTime, taking year, month, day, hour, minute and second. It zeroes a SYSTEMTIME and fills exactly those six fields.

That duplication is the problem. Two free functions named MakeTime now live in different support files. The email test is about to include the contact samples header next to the record test support, so it would probably see both declarations and get an ambiguity or a redefinition. Even if it did not, two helpers with one name and possibly different defaults make it unclear which one a test is using. The bare name MakeTime also says nothing about returning a SYSTEMTIME, in tests that also deal with FILETIME and local-versus-UTC conversions.

The fix I prefer is to keep a single builder in the shared test support, named MakeSystemTime, delete the copy in the contact service support, and rename every call site. I could just drop the contact copy and keep MakeTime, but the name is vague and easy to shadow, and sibling helpers such as ScopedEnvironment and the contact samples are moving into the support area too. A distinct name there avoids a second clash later. A namespace would also separate the two, but it leaves two implementations to keep in step, which is what I am trying to get rid of.

Every call in this file has to keep compiling and meaning the same thing. Calls here pass three arguments (2024, 1, 5) or five (2024, 3, 31, 2, 30), so the shared builder needs defaults of zero for hour, minute and second. Elsewhere it is also called with three or five arguments. The contact item test builds month 13 on purpose to check that an invalid date is rejected with a trace. So the builder must not validate or normalise: it fills the fields as given and leaves the rest, including wDayOfWeek and wMilliseconds, at zero. Otherwise SameTime on copies and the Monday check on the read-back birthday could change meaning.

Beyond this file, the rename touches the email, item record base and contact item tests. The contact service test support loses its MakeTime, and its private EnvironmentValue and TimeZoneRestorer give way to ScopedEnv and ScopedTz from the shared ScopedEnvironment header. The contact item test's include moves from platform/ to support/ to match. I still need to check that no other suite calls the old name and that the header providing MakeSystemTime is reachable from every one of them.

No production behaviour changes, so no new assertions are needed. The existing tests are what guard this. The copy and assignment tests for CMAPITimeZone, the recurrence pattern, the schedule info and the todo info should still pass with identical expectations. The Berlin round trip should still store the birthday as 22:00 the previous day in UTC. A translation unit that includes both the record test support and the contact samples must compile cleanly, which is the real check that the duplicate is gone.